The image box and the text box each carry their own copy of the same editing chrome. Each builds and hides its own delete button and resize handle, reads the same two handle pictures with the same margin, and creates and files a new page element in the same way. Any tweak to the handles or to element creation has to be made twice and can drift apart. I want both boxes to share one definition of this behaviour, so they look and act the same when focused and when deleted.

Right now ImageBox::setupUI and TextBox::buildViews each load delete_resize.png and transform_btn.png from their own anonymous-namespace constants. Each takes half the delete picture's width as m1 and half the resize width plus a margin of 10 as m2. Each then builds a custom Button at the top left with flexible right and bottom margins and wires TouchUpInside through a weak pointer to deleteButtonTouchSelector. It also places an ImageView centred on the content's bottom-right corner with flexible left and top margins, and leaves both hidden. Each create() also makes a StoreElement, sets its type and frame, adds content when it has some, and adds it to the page if there is one. setIsFocuseEnabled toggles both handles. None of this differs between the two boxes except the content passed to the element and TextBox's flooring and clamping of the margins, so it belongs in PageBox.

I'm moving the handle members, their accessors and the constants into PageBox. The handle builder takes the content rect, because TextBox floors m1/m2 and clamps the content size while ImageBox doesn't, and I want to keep each box's own arithmetic. For the same reason I'm exposing the constants publicly and not hiding the margin maths in the base. deleteButtonTouchSelector becomes pure virtual so the base can wire the button, and ImageBox's declaration gets an override. The element factory takes an ElementContent, so PageBox.h now needs the full StoreElement header, not a forward declaration. ImageBox passes an empty content.

A test should check that after setup both handles exist and are hidden, and that they show and hide with focus. The resize handle should sit centred on the content's corner, and the delete button should sit at the origin. Tapping delete should still reach the subclass. Creating a box with a null page should still leave the page untouched.